The host tools want to use C++20 `using enum` on the intercom channel and meta-type enums to bring their values into the tools' own namespace. They cannot do this today, because both enums are unnamed and only reachable through a typedef. The enums need proper names, with the same values and the same one-byte size as now.

Right now `IntercomChannelId` and `IntercomMetaType` are written as `typedef enum : uint8_t { ... } Name;`. The enum has no name of its own, only an alias. `using enum` wants to name the enum type itself, so the tools cannot bring the enumerators into their namespace. The header already relies on `constexpr`, `offsetof` and `static_assert`, so it is C++ only, and the C-style typedef gains nothing. I will declare both as named enums with the same `uint8_t` base and leave every enumerator value alone. That keeps `IntercomChannelIdMax` and `IntercomMetaTypeMax` the same. I'll add a short comment saying why they are named, so nobody turns them back into typedefs.

Both enums keep the `uint8_t` underlying type, so the frame layouts should not move, and the existing offset `static_assert`s will confirm that at compile time. The host tools are built under stricter settings, so I also want to tidy the places that build an `IntercomMetaFrame` in the fake peer and in `Link::declare_ready`. They pass the channel id as a bare scalar. The second member is probably an aggregate, so wrapping the value in braces makes the initialization explicit and avoids brace-elision warnings. A host translation unit that does `using enum IntercomChannelId;` inside a namespace and uses the values through that namespace would pin down the new behaviour.